When someone at another workstation deletes a record that is open and edited here, saving it (with Save or by picking another entry) fails like any other write error. The user sees an error and stays on a record that no longer exists, and can never save it. Instead, what was typed should be dropped, the user told once, and the records shown as they now are.

Today the save steps in this header know only two outcomes of the write. afterWrite with written false reports string 1043 or 1044 with the engine's lines, keeps the change flag and add-new mode, and answers 0, so the caller stays on the record. That is right for a lock or a validation failure, which a retry can get past. A record deleted elsewhere never gets past it, so the user is stuck in a loop. It needs its own outcome rather than another branch inside afterWrite. The window has to tell the two cases apart from the exception before it picks a step.

I'm adding afterRecordDeleted(ctx) to the header. It answers 1, clears the change flag, clears add-new mode when it was set, clears the status line and updates the toolbar. It also sets a new showRecordsAsTheyAre flag, telling the window to say so through deletedElsewhereText and read the picker again. The message is shown only once, because the records are reread afterwards. The same path should serve a reload that finds the row gone, not only the write. Tests run the customer and computer tabs through Save and the customer tab through a pick, and check that this step comes out instead of the error.